The lookup tests for markup key/value text are hard to read and to extend. One test repeats the same EXPECT_EQ shape for every matching case. Another mixes keys that should come back missing with calls that pass bad arguments such as a null text pointer. When one case fails, the output does not say which input and key produced it. I want the matching and missing-key cases laid out as plain input, key and expected-result data, with every failure naming its input. Bad-argument checks should sit in their own test. The behaviour being checked must not change.

Right now MarkupGet has two tests I want to reshape. MatchingIsCaseInsensitiveAndAnywhere makes a series of EXPECT_EQ calls on the get helper. Those calls cover case-insensitive keys, a key that matches the tail of a longer key, a match inside a value where the first occurrence wins, line breaks and end of text ending a value, and an empty value. MissingKeysAndBadArguments first checks four keys that return "<missing>": a space-terminated match with no '=', a key longer than the one in the text, empty text, and an empty key. It then goes on to call markup_Get directly with nullptr and a small out buffer. Those are two different concerns sharing one test name. Also, a plain EXPECT_EQ failure only shows the two strings, not which text and key produced them.

The missing-key cases go through the same get helper and compare against the same "<missing>" sentinel that the helper returns. So they fit in one table of {text, key, expected} triples alongside the matching cases. I'll use a const char* array of three-element rows and loop over it with a single EXPECT_EQ. I'll stream c[0] and c[1] into the failure message so every failure identifies its row. The comments that explained individual cases become short trailing comments on the rows. The "Missing:" note goes above the group of missing rows. I'll rename the test to MatchingIsCaseInsensitiveAnywhereAndFirst, because first-occurrence-wins is part of what it checks.

The bad-argument part stays its own test, renamed BadArguments, and keeps calling markup_Get directly. Those checks look at the return value and at the out buffer and start/offset pointers, which a table of strings can't express. Folding them in would need a second row shape, so I leave them alone.

Every case and expected value carries over exactly, and no new behaviour is asserted. The empty-text and empty-key rows still expect "<missing>". The empty-value row "a=" still expects "", which keeps "found but empty" distinct from missing. Nothing outside this test file should need to change.